Clearing the window is held back until the framebuffer is actually needed. Some paths still reach GL directly: tiled-image grabs and draws, quad fans, sprites, primitives, readbacks and explicit clears. They can read stale pixels, or have a late clear wipe what they drew. Every such path should see the clear applied first.

grabScreenToTiledImage copies the drawn screen into its tile textures right after its slot, size and tile-count checks. If a clear is still pending at that point, the grab captures the old frame. The clear then probably lands on top of whatever is drawn next. I flush the pending clear after the early returns and before the tile loop. That way, rejected calls do no GL work. drawTiledImage draws through drawQuadFan, a free function that has no access to the renderer. I could flush before each call site. Instead I pass the OpenGLRainbows into drawQuadFan and let it flush itself. That covers the stretched and roto-zoom sprite and anim paths in one place, and a future caller cannot forget. The forward declaration in its header avoids an include.

The same rule applies to every other GL touch point. drawSprite, drawAnim, vertex buffers, primitives and polygons all need it. So do readPixel, saveScreen, grabSprite, the 3D mesh and shadow passes, and the explicit glClear calls. A test should clear, then grab a tiled image, and check that it holds the cleared colour. It should also clear, draw a tiled image, and confirm with readPixel that the image survives.